The test helpers each carry their own copy of the "write every byte to a descriptor, waiting when it would block" loop: the peer server's line does, and so does the pty pair. They should share one helper so the behaviour is the same everywhere and there is only one place to fix.

Today PeerServer::Line::Write has its own loop. It calls ::write until the whole string has gone. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout, and gives up if that poll returns zero or less. On any other error it returns quietly, because a far end that is gone should lose its bytes the way a dead line would. PtyPair::Write probably repeats much the same logic for the master side, and the serial port tests depend on it. I want one shared descriptor-writing helper in the net testing area that both can call. Line::Write then becomes a single call, and PtyPair's Write and Read drop out in favour of shared write and read-up-to helpers that take the master fd.

I still need to confirm that the shared helper keeps the silent-drop behaviour when the peer has gone, since Line relies on it. I should keep the comment about lost bytes next to the call. Its exact wait-and-timeout handling still needs a look. I also need to check that every caller of PtyPair::Read and PtyPair::Write has been moved over. The tests should pin down two things: bytes pass through a pty in both directions unchanged, and writing to a line whose peer has closed neither hangs nor throws.